The logic that reads just the header of a stored message file is now written out twice: once for the reply-thread lookup and once in the message loader. The two copies can drift apart. Both callers should read header lines from a file the same way, stopping early on large messages, from one place.

Today ReplyThreadOfFile opens the file as a binary ifstream and reads it in pieces that start at 64 KiB and double. After each piece it reruns MessageHeaderLines over everything read so far. It stops once the stream is exhausted or the last line is empty. A bad stream returns an empty TReplyThread. TMyMessage::LoadFromFile has its own ReadHeaderLines in an anonymous namespace, and that loop is the same. I will move this loop into the header-lines module as ReadMessageHeaderLines, next to MessageHeaderLines. It takes a filesystem::path and fills an out vector, returning false when the file can't be opened or the read goes bad.

Both callers then use the new function. ReplyThreadOfFile returns an empty result on false, which matches what it does now. Both files can drop <fstream>. The module's header needs <filesystem>, and its source gets <fstream>. A test should check that a header split across the 64 KiB boundary gives the same lines as parsing the whole file. It should also cover a file with no empty line, read to EOF, and a missing path, which returns false.